Stereo rendering now produces left and right mix buffers next to the mono mix. A jump or resume back to an earlier point clears only the already-rendered mono samples. Re-rendered stereo samples therefore pile onto stale left and right data and come out wrong. Resuming must give stereo output identical to a fresh render.

ResumePoint::restore rewinds the sequencer to a saved sample. When renderPosition is past sample_, it zeroes mixBuffer over that span so the rows rendered again start from silence. The stereo sides mixLeft and mixRight are filled by addition in renderTick and mixChannel, just like the mono mix. If restore leaves them untouched, the new pass adds onto the old sums and the left and right output diverge from a straight render.

The fix is to zero the same range in both sides. I do it only when rendersStereo() is true, because the side buffers are empty when stereo is off and filling a range in them would run past their end. I also put it under VORNEL_STEREO, as the other stereo code is. The pcm side buffers probably need no clearing, since each rendered sample is overwritten on conversion. A test should render a stereo song, jump back to a resume point and play on, then check that leftSamples and rightSamples match an uninterrupted render sample for sample.